A damaged video file can crash or hang the media reader while its headers are read. Today that can take down or stall the whole batch, or send the file on to a long encode that fails anyway. Such a file should fail by itself, with a clear reason shown to the user, while the other files in the batch still convert.

FileOutcome turns each Failure value into text in two places. description() gives a full sentence, and reason() gives a short clause explaining why a file was not converted. The enum is gaining a value for an input whose header read crashed or hung the media helper. BatchConverter records that value before it creates any output, since an input that breaks the reader would probably break the encoder too, only after a long wait. Both functions here need a branch for the new value. Otherwise description() falls through to an empty string and reason() falls through to whatever it returns by default, and the user sees nothing useful.

I'll follow the pattern of InputUnreadable. The description is "The file appears to be damaged" and the reason is "the file appears to be damaged", using the same translation disambiguation. "Appears" is the honest word, because a crash of the helper only suggests damage and does not prove it. The batch test should pin down the exact reason string. It should also check that the crashing file never reaches the encoder and that its neighbours still convert.